The names of the installer's root layout are typed out as separate string literals in many places: the top-level folders, the lock and record files, the staging-folder prefixes, the log names, the decoder file names, the path of the decoder inside the Windows environment, and the record format number. The leftover sweep, the check that refuses a source inside the root, the linked-folder check, repair and the record reader each carry their own copy. A rename or a new entry can easily be applied in one place and missed in another. I want one authoritative definition of the layout that every part of the installer reads from, with no change in behaviour.

In this file, `isRootLeftover` tests names against a local `stagingPrefixes` table. `layoutOf` lists every root entry inline ("Install", "Runtime", "Logs", "Downloads", "Audio-import", "installed.json", "launcher.lock"), along with the children of each folder. `isLogLeftover` hard-codes "capture-" and ".txt". `sweepLeftovers` builds the Downloads and Logs paths from literals, and `writeRecord` writes `.format = 1`. Other parts of the installer repeat the same words. `layoutName` keeps its own copy of the root entries and staging prefixes, in a different order. `requireOwnLayout` spells out "Install/game" and "Logs/setup.log". The record check compares against a bare 1. Repair builds "drive_c/windows/syswow64/wmadmod.dll" twice. Nothing ties these copies together, so they can drift apart.

I will put all of these names in a new `installer/layout.h` under a `layout` namespace. It will hold `rootEntries`, `stagingPrefixes`, the folder and file names (`install`, `runtime`, `logs`, `downloads`, `audioImport`, `record`, `lock`, `gameFolder`, `prefixFolder`, `runtimeBundle`, `runtimeLibraries`, `setupLog`, `gameLog`, `keptDecoder`, `packagedDecoder`), the capture bounds `captureStart`/`captureEnd`, `prefixDecoder` and `recordFormat`. Every user includes this header. The alternative is for each file to keep its own table and share only a few names. That keeps exactly the duplication that causes the trouble, and the two staging-prefix lists here and in `layoutName` show how easily a copy gets reordered.

The types need care. The audio code assigns `packagedDecoder` to a `constexpr const char*`, so that constant probably has to be a `const char*` rather than a `string_view`. The names also have to work with `fs::path::operator/` and with `fs::path(...)` as `requireOwnLayout` uses them, and both pointer and `string_view` forms do. `layoutOf` builds the root's name list from `std::begin`/`std::end` of `rootEntries`, so that array has to be iterable and its elements convertible to whatever `LayoutFolder` stores. That still needs a look. `prefixDecoder` is a relative path with several segments, probably written with forward slashes, and joined directly under `prefix()`.

Behaviour must stay exactly the same. `isRootLeftover` still requires a UUID after a staging prefix. `layoutName` still matches staging names by `starts_with` alone. That difference is intended and stays. Only the prefix table becomes shared, and the order of prefixes does not matter to `any_of`. The aside file of the record, ".installed.json.<uuid>.tmp", keeps its literal here. Folding it into the header is possible but not needed for this change.

The record format matters most. `writeRecord` and `checkRecord` now read the same `recordFormat`, so raising it later changes both sides together instead of marking every freshly written record as OtherFormat. The member functions in `installer.h` (`game`, `prefix`, `runtime`, `record`, `lockFile`) and the log path in the constructor move to the shared names too.

Tests should pin the layout as users see it on disk. A root entry such as "Downloads" or "launcher.lock" must survive a sweep. A name made of a staging prefix and a UUID must be removed, and a prefix with no UUID must be kept. Each root entry and each staging-prefixed name must be rejected as a source location. `requireOwnLayout` must still refuse a linked `Install/prefix` and a planted `Logs/halo2.log`. A record written by setup must check as Valid.